When storing a new memory fails, the add form always shows the same generic "store failed" hint, whatever went wrong. That hint only fits a blank title or a locked vault. A full disk, a memory too large to store, or running out of memory ids leave the user guessing. The form should name the actual cause in those cases and still keep what the user typed.

Right now on_store_memory routes every failure through report_failure, which sets new_memory_status to the translated ui.memories.store_failed text and raises new_memory_error. That covers the blank-title and locked-vault paths. It is also what the user sees when no free memory id exists and when the save itself returns an error, even though the log already holds the real cause in saved.error(). I'll add a second reporter that formats a translatable ui.memories.store_error message with a "cause" placeholder and also raises new_memory_error. The id-exhaustion branch passes its own plain cause. For a failed save I can't tell a locked vault apart by the error text alone, so I'll check vault::is_unlocked(). If the vault is unlocked, I name saved.error(). Otherwise I keep the generic hint. The shell.alive() check stays before any of this.

The translation table needs the new key in every language, and the window-fits screenshot test should cover a long cause such as ENOSPC text. Tests should pin three things. An oversized description must yield "Storing failed: Memory too large: N bytes, at most M". A full file system must give the write error. In both cases the form must stay filled, no file may be written, and no refresh may happen.